A record's whole signal can be handed to a Recording left in its source only when every channel is stored elsewhere. A source whose channels are partly already in memory and partly stored cannot give them in one call. Channels of either kind should be accepted together.

Today AppendStoredSamples takes one shared_ptr to StoredSamples per channel, all of one count, to be read later. There is also an AppendSamples overload that takes a whole first block of in-memory vectors without a copy. A source with some channels decoded and some left in place has no single entry point. Splitting the channels across both calls would break the record's one-call, one-count shape. So I am widening the per-channel element to a variant that holds either a vector<float> or a stored pointer. A second overload or a parallel vector would be clumsier.

The implementation in the source file has to visit each alternative. In-memory values should be moved in, and stored ones stay lazy. The rule that all channels share one count must now compare a vector's size with a stored channel's count. Callers that built vectors of shared_ptr will not compile, since a vector of shared_ptr does not convert to a vector of the variant even though each element does, so they need a look. Tests should cover a mixed record, the count mismatch across kinds, and reading back values of both kinds.